The tossed model treats each surviving offset as prime on its own, with chance W_B / ln d. It ignores that the primes above B tie those offsets together. Those primes favour a prime candidate's offsets a little and make offsets in the same class mod q succeed or fail together. The published expected figures should account for this, and their error should include what is left of that effect. The tests that check exact cases must still hold.

Today the model draws residue patterns for the primes up to B and then counts each surviving offset as prime independently with chance W_B / ln d. That is a world where numbers are prime at random and know nothing of primes above B. I want a setting on ModelSettings that is on by default and folds in Hardy–Littlewood local factors for q above B. Each q contributes a single-offset factor q(q−2)/(q−1)² for a prime candidate. Each pair gets a correction depending on whether s_i and s_j share a class mod q. The correction goes in as an exponential of the first-order sum g_ij r_i r_j, so that it stays a chance.

The tests in this file compare against exact answers for a random-prime world, so their kSettings must turn the new behaviour off. I'll note that in a comment. The pinned figures, though, use expectTossed with the default settings, so they now include the above-B correction. Their primes, composites and errors for 1e10 and 1e12 have to be recomputed from the model-only CSV and re-pinned. I'll rename that test to TossedModelFull, since it pins the full model rather than the random-prime one.